Searching the project's units (find, find-all) and walking units asks the disk for the current directory and syncs the folder cache on every probe or path lookup. During a long walk or search this repeated asking is wasted work. Within such a stretch, the directory and folders should be read once and trusted until something of ours could have changed them.

Today every NewProbe and every host-path lookup in the disk file system calls the cache's Sync, and CurrentDir asks the host for its working directory each time. Nothing tells the file system that, during a search over many units, only the message pump's handlers or our own SetCurrentDir can move the directory or touch the folders. I want a scope type in the progress header that a walk or search puts on the stack, and a counter, SteadyEpoch, that is 0 outside any scope. It changes when the outermost scope opens and each time an installed pump runs. A counter fits better than a plain flag because the file system can store the epoch it last read under and compare. That avoids callbacks into the file system from the pump. Scopes nest, and the epoch lives with the one pumping thread.

On the file system side, the current directory is cached per epoch and Sync is skipped when it already ran in this epoch. SetCurrentDir must reset both stored epochs, because it changes the directory itself. FindInUnits and ForEachMatchInUnits open a scope. The test should cover four steps. First, a chdir plus a new file made behind our back stays unseen. Second, after ProcessMessages with a pump installed, the probe sees both. Third, our own SetCurrentDir is seen at once. Fourth, once the scope ends, each probe reads fresh again.